Several structures call different kinds of folder by the same bare name. PayloadScan has `folder` for the run's temporary payload folder, while the command line and the install request each have their own folder. The end-of-install events have an equally vague `command`. This makes it easy to pass the wrong folder along. The wanted outcome is that each of these fields names what it holds, with the tests updated to match and behaviour unchanged.

Today PayloadScan::folder holds the payload folder the run made. It ends in a backslash, is empty until the folder is made, and is the only folder ever removed. The comment on extract_payload promises that it is set as soon as the folder is made. Nearby code already uses `payload_folder` for the same value, for example InstallRequest::payload_folder, which is filled from scan.folder. The command line's `folder` is really the install folder. Renaming PayloadScan's field to payload_folder makes the two sides match and makes a mix-up with the install folder stand out. I prefer a plain rename to adding an accessor or wrapper because it keeps every use greppable and changes no behaviour. The install folder gets similar treatment elsewhere: CommandLine's field becomes install_folder and the request wraps kFolder in InstallFolder. EndOfInstall::command becomes eoi_command.

In this test file, the payload() helper, the removal test's check on the other run's folder, and the fault-injection loop's empty check all switch to the new name. Every other user also has to change: the agreement and planted-payload tests, the rollback helpers and test, the fuzzer, and the header comment. No test needs new assertions. The existing ones should pass unchanged, which pins down that nothing moved except names.